The network layer's entry points do nothing yet and leave no trace, so the main menu tests cannot check how the menu uses it. A test cannot show that creating a game starts networking only when the boot has not already done so. It also cannot show that the lobby opens exactly once, or that leaving the lobby closes it. Those checks should become possible without the tests depending on the order they run in. Separately, the menu screen names (Main, Lobby, Connect and so on) should stop leaking into the enclosing scope, where such short names can easily collide.

Today the menu's update switches on an unscoped MenuScreen enum. In the CreateGame case it calls NetworkLayer::instance().init() if networkReady is false, then openLobby(), then moves to Lobby. In the lobby, pressing M or clicking the return button goes back to Main, calls closeLobby() and restores full volume. The network functions themselves are empty, which is why the CreateGameTest comment admits the test can only check that networkReady keeps its value and that the screen becomes Lobby. Whether init is skipped or called, or whether openLobby and closeLobby run at all, is invisible.

The network layer is getting per-call counters for init, openLobby, closeLobby and tick, exposed as a Calls struct. The menu tests should use them. NetworkLayer is a process-wide singleton, so the counters accumulate across every test in the binary, and an absolute expectation would depend on test order. I would rather not add a reset hook that exists only for tests, and injecting a mock layer would mean reworking how the menu reaches the singleton. So each test reads the counts before acting and asserts on the difference afterwards. I hold the Calls by const reference, so reading it after menuFrame sees the updated values. I store the snapshots as std::int64_t to match the counter type, which means the test file needs the cstdint include.

CreateGameTest is already parameterised on the starting value of networkReady, which gives exactly the edge case worth pinning down. When the boot has made the network ready, the init delta must be 0. When it has not, the delta must be 1. In both cases openLobby rises by exactly one and closeLobby stays unchanged on that frame. networkReady must still equal the parameter, because the menu starts the layer itself without pretending the boot did, and the screen must be Lobby. I will rewrite the comment above the fixture so it states these guarantees instead of apologising for the stub.

The lobby round trip in TheWayThroughTheLobbyAndBackSetsTheVolumeTwice is the natural place to check the pairing. That test goes Multiplayer, CreateGame, Lobby for two frames, then M back to Main. Across the whole sequence openLobby should rise by one and closeLobby by one. That catches a lobby opened every frame or one never closed. The volume expectations (0.3 then 1) stay as they are.

MenuScreen becomes a scoped enum class with the same int32 underlying type. Every bare Main, Multiplayer, Connect, CreateGame and Lobby in the tests has to be qualified. That includes the default argument of startMenu, the menuScreen check in the enter test, the step table, and every MenuFrameCase in the instantiation. Several cases that used to fit on one line get longer and will be reformatted. The case names, inputs, expected draws, volume calls and logs stay the same. Any other code that names these enumerators bare probably needs the same qualification and still needs a look.

The menu's own resource handling is moving to a holder object, and its destructor is going away. The existing enter test still expects nothing loaded at construction and the loads to happen on enter. It should keep passing with only its enumerator qualified, and confirm that the move keeps that order.